The collection's work (probes, capture, run summary, cabinet list) lives as methods of the main dialog class, so a run cannot happen without a window. The operations should belong to a window-free collection object that a dialog, or nothing at all in a silent run, can show. That would allow headless runs and make the logic testable on its own.

In this file, CabinetsOfRun and WriteRunSummary are members of CULVIXDlg. Like the probe and capture files, it includes the dialog header only to reach the run state: options.compress, run.runFolder and the console pointer. None of this code touches a window. The collection logic is tied to the dialog class, and that tie is the whole problem. I am moving these two functions onto the new Collection class, which derives from ReportSink and holds a RunView that falls back to a silent view. The bodies stay the same. The early returns when compress is off or console is null keep working because the members keep their names. I could have the dialog forward to a helper object, but that would leave two owners of the state.

Every subsystem file has to switch to engine/Collection.h the same way. Someone still needs to check that the dialog now owns a Collection and calls these functions through it. A test should build a Collection with no window and check two things: CabinetsOfRun is empty when compress is off, and WriteRunSummary does nothing when there is no console.